The option-table code across the daemons and tools does not follow one layout. Some lines run past the column limit, and the wrapping and brace style differ from place to place. The code should be reformatted to one consistent style so that reviews of later changes show only real edits. Behaviour must not change.

In this file, the spamd option row in ReadOptions is one long line. It chains Default(defaultSpamd) straight onto the TextOption call. The line runs well past the width the surrounding rows keep to. Other rows in the same table, like the max-size NumberOption, already wrap their arguments. The builder calls chained elsewhere, such as Short and Default on the socket row, each sit on their own indented line. The cause is plain drift in hand formatting, not a logic fault. So the fix is a layout-only pass, applied the same way across the project's option code. That includes the OptionRow one-liners in the header and the OptionTable constructor calls in the other tools.

I am moving the chained Default onto a continuation line, matching the style of the socket row. I am not rewriting the row or changing defaultSpamd. The help text, the bounds and the order of the rows stay exactly as they are. There is nothing new to test. The existing checks of --help and Markdown output should probably give byte-identical results, which confirms the rows are unchanged.